The code that runs a design and the code that runs it on given draws are two near-identical copies of the same setup. These are the clock reading, the start line, problem and model building, findings and the final run. They should share one path so the two cannot drift apart, with behaviour unchanged for both.

Today run_design and run_given each compute the start time and the epoch (options, else the design's, else the clock). Each writes the start line, makes a Problem and a Model, writes findings and calls run_problem. The only real differences are these. run_design builds the problem with problem_of and writes design_findings(d). run_given uses given_problem, writes the findings it was handed, and passes the given draws on to run_problem. That duplication is the problem: a fix to one copy is easy to miss in the other.

I'll have run_given take the Given by pointer and treat null as "no draws". It then picks given_problem or problem_of and hands the pointer straight to run_problem, which probably already accepts a null for the plain case, since it has that parameter. run_design then becomes a call to run_given with design_findings(d) and nullptr. The header comment needs rewording for the pointer. The caller in main must now pass &*given. Tests should confirm that the output of run_design is unchanged, including the start line and findings, and that a run on given draws still works as before.